Reading an .sds file to send goes through a separate stream-based path that can return a short buffer, while InputFile has its own retry-until-full loop. Both should read the same way, filling the buffer until the end of file, so neither silently truncates data.

Today InputFile::read loops over platform::readAt, which is a single pread (retried on EINTR) on POSIX or a single capped _read after a seek on Windows. It stops on a zero count and turns a negative count into an unreadable error. readSdsFile instead uses std::ifstream and gcount, so the two callers handle short reads differently. I want the fill-until-full-or-EOF loop to live in the platform layer. I'll rename the raw single read to readSome, keep it private, and build a public readAt on top of it that returns the total filled, 0 at end of file, or -1 with errno set.

With that in place, InputFile::read reduces to one call plus the errno check. readSdsFile switches to openForReading/readAt/closeFile and captures errno before closing the file, since closing could overwrite it. Tests should cover reads spanning several underlying chunks, a short read at EOF, reading past the end returning 0, and an .sds file one byte longer than longestSdsStream still being reported as such.